When a search keeps its status, each failure is saved as three strings: the kind, what it concerned, and a reason already written in words. The facts behind that reason are lost, such as the cause, the HTTP status, the gateway's code and messages, and where the request went. A saved status cannot be told apart by cause when it is read back. Failures should be kept as values that come back whole after a save and reload. The wording should be left to whichever program writes the file.

Today the header declares its own ReadFailure with kind, what and reason strings, and read_status flattens each SearchFailure into one. It uses failure_kind_name plus UTF-8 text of what and reason. So the reason is prose fixed at read time. Once it is in JSON, nothing can recover the gateway code, sub-code, HTTP status or source from it. The gateway answer code is moving to produce a structured Failure with source, cause, outcome and gateway fields instead of a Chinese message. So the status should carry that Failure directly and drop its own copy of the type.

I will make ReadStatus::failures a vector of Failure, and read_status can then just copy outcome.failures. Serialising gets its own pair of functions. One writes kind, what and a code from failure_code, then a source. It adds optional fields only when present: http_status when positive, the gateway code and message when the cause is a gateway error, sub-code and sub-message when non-empty, and count when positive. The human "reason" text is not decided here. The caller passes an optional callback, and status_json and document_json take it through with an empty default. The other choice, baking one wording into this layer, would tie the stored data to one program's phrasing.

Reading back has edge cases. Files kept before codes existed have no code, so they should read as a failed request. An unknown kind or source falls back to page and link. Hand-edited text that is not valid UTF-8 should become empty rather than throw. A test should pin the exact JSON of a gateway refusal, including that "reason" is absent when no words are given. It should also check that several different failures go out and come back equal.